The dialog adapter serving the document manager and the export commands is still named TDocumentDialogs. That Borland-style T prefix doesn't fit how newer adapter classes are named. It should carry a plain name, so the code reads consistently and the naming stays uniform across the port.

Today TDocumentDialogs implements both DocumentUi and ExportUi. It takes a non-owned QWidget parent and provides a single Ask for both interfaces. The class itself is fine and only the name is the issue. The rename to DocumentDialogs reaches beyond the header. The main form forward-declares the class, holds it in a unique_ptr, creates it in its constructor and returns it from Dialogs(). All of those need the new name. The implementation file's out-of-line definitions, such as IsLockFileName, NameFilters, Ask and ChooseOpenFile, and its HideLockFiles filter also refer to it. Since the recent-files class gets the same treatment, I'm renaming TRecentFiles to RecentFileList in the same pass, not in a separate one.

The subtle edge case is translation. Tr() passes the literal context "ozmira::TDocumentDialogs" to QCoreApplication::translate, and nothing at compile time checks it. It has to change to match, and the translation catalogues probably need their context updated too, or the existing translations would stop being found. A test should build the tree and confirm that the dialog strings still come out translated.